Preloading a large database copies every line's key into a string, even when the key is simply a prefix of the line. That costs time and memory. Keys that already lie in a mapped database file should be referenced where they are, not duplicated.

Today databaseLineKey always assigns into a caller-owned std::string. It copies the line up to the solution mark, or else the first four fields plus kDefaultSolution, and then cuts it at the first ';'. In the common case, where the line has a solution mark, that copy is waste. I want the seen set to keep keys in the mapped database pages. For that, the key has to be a view into the line itself. So the function now sets the key through a string_view parameter. Only the built case needs storage, so I add a scratch parameter and point the view at it in that case. The ';' cut becomes a substr of the view, which works for either backing. When find returns npos, substr takes the whole view.

The caveat is that the view's lifetime follows the line or the scratch string. Callers must use the key before the next line or the next call. preload with canonical keys mutates the key, so it has to copy into scratch when the view points at the line, and then re-point the view. The unit test and the fuzzer need the new signature. The test should check that both the marked case and the built case give the same keys as before, including the cut at ';'.